Zones and groups currently find their account through process-wide registries that hold every zone, group and account in existence. Any object can link to an account in another list, or to one that is in no list at all, and the fuzz harness can only check that the registries and the list hold the same number of objects. Linking should be scoped to a single object list. The harness should check that every listed account is found by its ID and by its number, and that each zone's and group's account is the listed one the list would pick.

Today CheckList requires AllAccounts(), AllZones() and AllGroups() to be as large as the list's own accounts, zones and groups. After the list is freed, the harness also requires those registries to be empty. Those checks only make sense while there is one global registry, and they say nothing about which account an object actually joins. The zone and group loops are the same: they only look inside when Account() is non-null. A zone that should be linked but is not goes unnoticed.

With linking moved into a per-list TCIDLinks, the fuzzer has to build its list with one, by constructing TSysObjectList from std::make_unique<TCIDLinks>(). It has to check the invariants through TCIDLinks::Of(L). For each listed account, AccountOfID(A->ID()) must return that account. AccountOfNumber(A->AccountIdx()) must return a non-null account that is also listed and whose ID is no greater than A's, so that the account for a number is the listed one with the lowest ID. Clones and duplicate IDs are where this is most likely to break.

For zones and groups, I widen the condition so the check also runs when the links know an account for the AccountID but the object's Account() is null. The new Require, that Account() equals AccountOfID(AccountID()), comes before any dereference of A. An unlinked member therefore fails with a clear message, provided Require stops on failure as its use here implies. The older checks on the ID match and list membership stay in place. The closing check for empty registries goes away because no global registry is left. The unit tests in the other file already build their lists with links, and their fixture no longer compares registry sizes. The fuzzer is what pins these invariants down under arbitrary sequences of adds, deletes and ID changes.